The bill window still loads a bill's lines, checks them before a save and deletes the current line itself, even though the helper that owns the line dataset and grid already handles the rest of the line work. These line duties should live with that helper, with the same queries, messages and confirmations. That would shrink the window and let other bill windows reuse the line handling.

Today the window keeps its own m_detailQuery, and setDetailQuery only stores it there. The line helper already owns the dataset, the grid, the line-number field and firstMissing, so I'll give it the query and a load that builds the default "select * from <table> where ZBID = %1 order by <line field>", opens it, then calls fetchAll. The save replaces the stored lines with the ones held here, so a partial fetch would lose lines. The window then forwards setDetailQuery and drops its field. I still need to look at which window code calls the moved pieces.

For the save check I report a missing required field first, by its display label, and focus that cell. An empty bill is refused after that. The delete returns early when there are no lines, asks for confirmation, and cancels a pending edit or insert. It then tests emptiness again, because cancelling an inserted only line can leave nothing to delete. Focus after load goes to the first cell only when there are rows and the model has columns. Tests should pin down the default and custom query substitution, the full fetch, the check order, and that a refused confirmation changes nothing.